The split progress line's overall caption can't be translated properly. It is built by gluing fragments together, and the English singular or plural word "file"/"files" is chosen once per run and handed in. A translator can't reorder the parts, can't use their language's plural forms for the file count, and sees odd fragments such as " (%1 of %2 %3 split)".

Each caption, for example "50% complete (1 of 2 files split, 1 skipped)", should be a whole sentence that translators can render with correct plurals. The English output should stay as it is.

Today SplitRun keeps a `word_` member. It sets it in `run()` to the translated "files" or "file" depending on whether `count_` is above one. `showTotal()` then passes it to `splitprogress::totalCaptionAfterFile` along with `file_`, `count_`, `outcome_.skipped` and `outcome_.failed`. On the progress side, the caption is built from pieces. There is a "%1% complete" string, and a separate " (%1 of %2 %3 split)" string with the word dropped into %3 is appended to it. When files were skipped or failed, a five-argument string takes the word and a suffix from `notDoneCounts`. The piece caption, `totalCaptionAfterPiece`, also appends its own " (%1 of %2 files split)". A translator therefore never gets one sentence, and the plural is decided in English by the caller.

I'll remove `word_` and the parameter entirely, so `totalCaptionAfterFile` takes just `f`, `c`, `skipped` and `failed`. Inside the progress code, one helper produces "%1 of %n file(s) split" through `tr` with `%n` set to the total count. That way translations get their plural forms from Qt. English still picks "file" or "files" by `c == 1`, because the two English sources can't be merged into one numerus string without a plural translation file. A second helper wraps the counts in "%1% complete (%2)", or gives the bare "%1% complete" when there are no counts. The parenthesised form gets a translator comment. For the not-done case I'll pass the files-split text through `withNotDone`, which probably comes from the message text header that now needs including; its exact output still needs a look so that ", 1 skipped" still lands inside the parentheses. This helper also replaces the piece caption's hard-coded "files", which was only ever shown for more than one file. Since the piece caption only adds counts when f > 1, and hence c > 1, its English text is unchanged.

The edge cases are these. When c is 1, the caption should read "of 1 file split". When f equals c, it counts f rather than f-1. When f is 1 and the count is below c, no parentheses appear at all. With skips, the percentage and the count are based on f minus skipped minus failed. Making `complete` use `.arg` with two strings avoids the chained-arg trap by substituting both values in one pass, so no substituted text is scanned again for a "%2".

Tests should pin the exact English output of both caption functions for c = 1 and c > 1, for f = 1, middle f and f = c, and for skipped and failed counts. Existing tests that pass a word will need the new signature. The reformatting of a few long lines in this file comes along with it and changes no behaviour.